The Windows-1252 helpers (upper-casing, word-byte tests, UTF-8 conversion) sit in the expression module. The runtime and the Logo reader reach into that module just to compare words ignoring case. They belong in a shared base layer that every module can depend on, so the modules stay independent.

In this file, SameLetters compares two strings byte by byte through expr::UpperCp1252, and the only reason the file includes "expr/cp1252.h" is that helper. The run code does not otherwise need the expression module. The Logo reader, the vocabulary and the messages code use the same header in the same way, so the case-folding helpers are really general text utilities that happen to live under expr. The cleaner fix is to move the header to base, with its functions in a base namespace, rather than give each module its own copy. While I am at it, the error header moves to base as well.

Here I only swap the include and qualify the two calls as base::UpperCp1252. The comparison, including the size check and the unsigned char casts, does not change. Code inside expr that called UpperCp1252, IsWordByte and kUpperCp1252 unqualified now needs the base:: prefix. The build should confirm that no file still includes the old path. Existing case-insensitive comparison tests, including accented bytes above 0x7F, should still pass.